The Preferences window's class is still called Form1, a leftover name that says nothing about what it is. It should carry a descriptive name so that the command handler, its header, and the tests read clearly. Behaviour stays exactly as it is now.

Preferences_Click looks through the main window's direct children for a Form1 that is not hidden and reuses it. Otherwise it creates a new one parented to the main window, then shows it, raises it and activates it. The behaviour is fine. The problem is the name: Form1 gives no hint that it is the Preferences window, and it sits oddly beside frmAbout and frmMain. I am renaming the class to PreferencesWindow and its header to shell/PreferencesWindow.h. I am not adding a wrapper or a typedef, so the old name does not linger.

This is a plain rename, so the lookup logic, the single-window reuse and the show/raise/activate sequence all stay the same. The header's forward declaration and return type have to change with it, along with the include and the findChildren template argument. The test that checks the window's title, its size and that the same window is reused needs the new type. The build files that list the source and header probably need updating too, and I still need to look for any other users of Form1.